The scroll animation helper in `ir_abajo` always takes 350 ms. Callers that want a quicker or slower glide to a target position can't get one. The duration should be chosen per call, and existing callers should keep today's 350 ms feel without any edits.

Right now `desplazar` builds a `QPropertyAnimation` on the view's vertical scroll bar "value" property, with an OutCubic curve. Its duration comes from the file-local constant `kDesplazamientoMs`. Before starting, it cancels any running "quira-desplazamiento" animation so each view has only one movement at a time. Because the duration is baked in, every caller gets the same speed. Some places probably want a different pace, for example a short hop versus a long jump down a list.

I'll add an `ms` parameter and pass it straight to `setDuration`. In the header I'll give it a default of 350, so existing call sites compile and behave as before. I'll drop the constant, since the default now carries that value. I'll also update the header comment so it no longer promises 350 ms. Changing the header's declaration will probably require the definition in this file to match.

I'm not clamping or validating `ms`. QPropertyAnimation rejects negative durations on its own, and zero effectively jumps. The reduced-motion path should still skip the animation whatever `ms` is passed, but I'll confirm that. A test should check that the created animation's duration equals the passed `ms` and that calling without it gives 350.